Some real BIFF8 spreadsheets do not read correctly. Some writers store FORMULA cells under the older BIFF4 record id 0x0406 rather than 0x0006, and those cells' cached results (numbers, strings, booleans, errors) should come through as they do for ordinary formulas. Other files contain FORMAT records whose number-format code holds fewer characters than its stated length. Such a code should be clipped to the characters actually present, and the rest of the book should load normally. These are writer slips seen in real files, and users expect those files to open with their values and formats intact.

In `BookReader::readSheet`, the sheet loop dispatches on record id, and only `kFormula` reaches the FORMULA handler. That handler requires at least 20 bytes. It reads row, column and XF from the first six bytes, decodes the eight-byte cached value, and resets `pending` to a fresh `PendingString` so that a following STRING record (0x0207) can supply a string result. A record with id 0x0406 never reaches this code, so those cells probably lose their values or are skipped. The payload under that id is laid out exactly like BIFF8's, so nothing about the parsing needs to differ.

So the smallest correct fix is to add a `kFormula4` case that falls through into the existing `kFormula` block. I considered writing a separate branch that decodes the older BIFF4 formula layout. But the file is BIFF8, and the bytes follow BIFF8's layout, so a BIFF4 decoder would misread them. Duplicating the handler would also let the two copies drift apart. With a shared case, the 0x0406 record gets the same `rec.need(20)` check, the same cached-value decoding and the same `pending` reset. A string result under the old id then picks up its STRING record like any other. The constant `kFormula4` probably needs defining next to `kFormula` if it is not already there.

The FORMAT problem sits in the globals reader, which I still need to look at. The test comment says "the book is read", which suggests the string read there currently treats a short code as fatal. The behaviour I want is to clip the code: take the characters that are present, stop at the record's end, and keep going. The alternative is to drop the FORMAT record or fall back to a default code. That would lose a mostly good code such as "#,##0" just because its length field is one too high, so clipping keeps more of what the writer meant. For a wide (UTF-16) code, clipping has to stop on a whole character. A stray trailing byte is half a character and must be discarded, not turned into a broken code unit. A stated length far beyond the data, with nothing present, should give an empty code. The clipping should stay specific to this case and not loosen string reading in general.

To let tests build these records, `FormulaRec` gets an optional id parameter defaulting to 0x0006. Existing callers keep producing the standard record, and the new test can pass 0x0406.

The formula test should cover every cached-result type under 0x0406: a double (3.0); a string result followed by a STRING record carrying "text"; a boolean false; and an error with code 0x2A. Each should be checked through `s.value`. The string case matters most, because it shows that the `pending` mechanism works under the old id too.

The format test builds four FORMAT records (0x041E) with their cch overwritten. "#,##0" is stated as 6. The wide string "0.0円" has an extra 'x' byte and is stated as 9. "yyyy/m/d" is stated as exactly 8, as a control. An empty code is stated as 300. Each code gets its own XF starting at index 16, and one NUMBER cell uses each XF. The test then checks that each cell's `numberFormat` is the clipped code: "#,##0", "0.0円", "yyyy/m/d" and "". It also checks that each cell's value is still 1.0, which shows that the reader stays in step with the records that follow the short ones.